The code that keeps the ending signals blocked while the temporary output file is created, moved into place or removed does its unblocking in a hidden scope-exit object. Where the signal mask goes back is not visible at the call sites, and in the file-creation path it happens on an early return from inside a nested block. I want each of these spots to hold and restore the mask in plain, explicit steps with a single path through. Behaviour must not change: the same signals are blocked over the same work, the earlier mask comes back afterwards, and a failed creation still reports its own error.

Right now a small RAII struct, SignalsHeld, blocks the set from endingSignalSet with SIG_BLOCK in its constructor, keeps the old mask, and puts it back with SIG_SETMASK in its destructor. It is used in removeTemporary, around mkstemp in createTemporary, and around moveIntoPlace in commitOutput. It works, but the restore is implicit. In createTemporary the mkstemp failure returns from inside a braced scope, and the mask is restored only as that scope unwinds. I want a plain function that blocks the signals and returns the prior mask, and a second one that sets it back, with each call site calling both in order.

The catch is errno. Once the restore is an ordinary call made before createTemporary returns, sigprocmask runs between mkstemp and the point where the error is read. So I keep errno in a local right after mkstemp and report that saved value. I also change the flow so that success sets TempExists and installs the handlers while the signals are still held. The mask is then restored on both paths before the failure check returns. In removeTemporary the order stays the same: unlink if TempExists, clear it, releaseEndingSignals, and restore the mask last, as the destructor did. In commitOutput the restore goes right after moveIntoPlace and before removeTemporary, which holds the signals again on its own. Because there is no destructor any more, nothing may return early between a hold and its restore. moveIntoPlace probably does not throw, but I want to check that.

A test should check that the process signal mask after createTemporary (both success and a forced mkstemp failure), commitOutput and removeTemporary equals the mask before. A signal the caller had already blocked must stay blocked, since the restore uses SIG_SETMASK and not an unblock. The test should also check that a failed mkstemp, for example in a directory that cannot be written to, still reports mkstemp with the original errno.